Collected AliExpress prices are saved without saying which currency they are in. Repricing then treats every amount alike, whether it is in US dollars or in the visitor's own currency. Page-data parsing should report the currency of the price it picks, so the finisher can keep a correct source price and reprice from it.

Today priceTable() walks each variant through a fixed list of keys. The marketplace's own sale prices come first and the visitor's-currency ones (actSkuMultiCurrencyCalPrice, skuMultiCurrencyCalPrice, price) come last. It falls back to a list of product-level paths when no variant is priced. It keeps only the number and throws away which key or path supplied it, and that key is exactly what says the currency. I want a priceCurrency() that reaches the same answer priceTable() does. So I'll move both loops into variantPrice() and productPrice(), each returning the price together with its key or path, and have both callers use them. A second, copied key list could drift out of step with the first.

Once the key is known, currencyOf() decides the currency. It uses a code the amount names, then the symbol or code in its price text, then the page's own currency for the multi-currency keys, and otherwise US dollars. priceCurrency() returns empty when nothing is priced. The collector must set "currency" on the item, and I still need to confirm what currencyOf can read from amount objects. Tests should check that a page whose only priced variant uses skuMultiCurrencyCalPrice reports the page's currency, and that a variant with skuAmount carrying a currency code reports that code.